A run without a window that writes only some of its frames to files still draws every frame in full, so most of the rasterising and display-copy work goes into pictures nobody sees. Headless runs that dump every Nth frame should be able to skip drawing the unseen ones. Everything else must behave as before: registers, callbacks, draw-sync tokens and the embedded frame buffer's cleared state. Any picture that is actually used must be identical to one from a fully drawn run.

Today the graphics host has a switch that drops draws, and it holds commands at a break point, but nothing lets a caller say that a particular picture will go unseen. Every draw reads its vertices and fills pixels, and every display copy converts the frame buffer. My plan is to make the choice a command of its own, queued among the others, so commands held by the break point keep the choice that was in force when they were written. Flipping a global flag at call time would misattribute frames still in the queue. While skipping, draws only mark their scissor box as missing drawing. A display copy skips its conversion, but its clear still runs and resets the frame buffer, and the caller promises that each skipped picture ends with such a clearing copy.

Some things need drawn pixels even in an unseen frame. Texture copies from the frame buffer, peeks, and a later wanted picture that overlaps a missing region all qualify. Engine objects that copy the frame buffer can take a counted hold around what they draw. As a guard, any read that meets missing drawing turns skipping off until GXHostReset, with one warning on standard error. I'll also remember which XFB bytes recent copies wrote, whether skipped or made, so the presentation side can check a dumped frame and stop skipping if it got a skipped one. Tests should pin down that the copy counts stay right, that the guard fires once, that holds nest, and that dumped frames match a fully drawn run.